Two tests in the feed server suite each carry the same inline loop. One test sends wrong tokens from many addresses, and the other checks that each picture is made once per change. The loop waits until the feed has closed every socket in a batch and collects what each socket received along the way. The copies are identical, so a fix to one can easily miss the other, and the tests are harder to read than they need to be. The wanted outcome is that this wait-and-collect step is written once and shared by both tests, with their behaviour unchanged.

At present both tests pass the same lambda to waitUntil with kWaitMs. The lambda walks the vector of QTcpSocket unique pointers and appends each socket's readAll() to its matching entry in answers. It reports true only once every socket is in UnconnectedState. The only difference between the two sites is the check around the call: the wrong-tokens test wraps it in ASSERT_TRUE, and the pictures test uses EXPECT_TRUE. The need is plain duplication of a non-trivial loop.

I'll lift the lambda into a file-level helper next to exchange and statusLine. It takes the sockets by const reference and the answers by non-const reference, and it returns the bool from waitUntil. I'm keeping the ASSERT or EXPECT choice at each call site instead of putting an assertion inside the helper. ASSERT_TRUE in a non-test helper only returns from that helper, so it would not stop the wrong-tokens test. A bool return keeps each test's current semantics exactly, and the helper's comment can say that false means a socket was still open when the wait ran out. A generic "wait for all" helper taking a predicate isn't worth it, because both callers need the read-and-accumulate step as well.

There are a few edge cases. The helper indexes answers by the socket index, so answers must already be as long as sockets. Both callers appear to grow answers alongside sockets, though the pictures test's setup is worth a glance to be sure. An empty batch returns true straight away, as the inline loop did. No new test is needed. The two existing tests should still pass unchanged: the wrong-tokens test should still count its 401 status lines, and the pictures test should still get 200 responses with identical bodies.